When the chip refuses to show a frame, the overlay is switched off and the screen goes blank, even though the frame already on screen is still valid. A refused show should leave the screen as it was. This has to hold when stretching is turned off, too: the intermediate copies must be given back without the overlay ever scanning out freed memory, and a refused show in that case must not leave the overlay pointing at released buffers. Users should not see a blank video area after one failed show.

Today ShowFrame computes `seen` and always ends with `SetOverlay(a, seen && r == 0)`. So any nonzero result from CopyToIntermediate or ShowSurface turns the overlay off, even when the previous frame is still valid. In ShowOnce, when stretch is off, `a->scaling` is cleared first and ShowFrame then shows the buffer directly. FreeIntermediates runs only after that. The late free is safe only because a failed show has already turned the overlay off.

I want ShowFrame to turn the overlay off only when the output cannot be seen: not visible, hidden, an empty destination, or no valid buffer to show. On success it turns the overlay on, and on failure it leaves the overlay alone. Once a failure no longer blanks the screen, freeing the intermediates after the show becomes dangerous. The overlay could still be scanning out an intermediate that is about to be freed. So in ShowOnce I free the intermediates before ShowFrame, in place of just clearing `scaling`. I still need to check that FreeIntermediates clears `scaling` itself, so that the next show goes straight to the buffer. Freeing first depends on FreeEntry turning the overlay off whenever the entry it frees is the one being shown. FreeEntry now asks `Shown` for that and no longer keeps its own `scan.surface` bookkeeping.

The edge case is turning stretch off while an intermediate is on screen. The overlay goes off during the free and comes back on only if the direct show succeeds. If that show fails, the screen stays dark, and that is correct because the old image is gone. Tests should check three things. A refused ShowSurface leaves the overlay state and its surface unchanged. Turning stretch off with an intermediate shown never scans out freed memory. Hidden or zero-size output still turns the overlay off and returns 0.